The station's steps table still reads step results the old way, through a per-step reason enum and a measured record that each render their own text. The runner now reports a verdict carrying a cause and a list of named measurements, so the table has to follow. When a step fails, the table should show why, in the operator's language, with what was read. When a step passes with a note, such as "no upgrade needed" or "blocks left out", the operator should see that note too. Today a pass with a note looks the same as a clean pass.

Right now stepEnded takes a StepVerdict and a StepMeasured. It picks NotRun when verdict.reason is RecipeReason::NotRun, Passed when verdict.passed is set, and Failed otherwise. measuredText asks the verdict and the measured record to render themselves through their own text(language_). The verdict model is changing: it exposes ran() and passed(), and it carries a Cause with a code. Measurements is now a list of named values, rendered by MeasurementsText. So the row stores Measurements, and the state is derived from ran() and passed().

For the cell text I am going through CauseText and MeasurementsText, not keeping text() on the data types. That keeps the language tables in the i18n layer, where the message-table tests check encodability per language. A failure reads as the cause, plus the measurements in parentheses when any exist. A pass whose cause code is not CauseCode::Ok gets its cause text first, with measurements appended only when they are non-empty, so no empty "()" appears. A plain pass shows just the measurements. The running-progress display ("2 / 3") stays as it is.

The test has to change with this. An identity read now renders as "ID 0000; model kind 6; version …; serial number SN004711". A no-reply failure with no measurements shows only "no reply to DB", not the old doubled "No reply (no reply)". Each language should match CauseText and MeasurementsText for the same values. A noted pass probably deserves its own check too. Other observers of stepEnded, such as the runner test's Seen, change their signatures separately.